Screen readers do not announce the message of our desktop message boxes. The text now sits in a read-only text view instead of a plain label, so assistive technology sees an unnamed editable text area. It does not read that out when the box opens, and it may also still find the hidden label. Blind users hear only the buttons. Every kind of box should present its message the way a label does: one shown object whose name and text are the whole message, exactly as given. It should come before the buttons, not be repeated anywhere else in the box, and report character positions that match the screen.

Right now ShowTextInFull finds the box's label by the name Qt gives it, qt_msgbox_label. It builds a MessageText, swaps it into the layout with replaceWidget, and hides the label. The label stays a child of the box and keeps the text. MessageText is a QTextEdit that holds the original string in mText. It has a private TextIndex that maps a document position to an index in that string, counting a CR LF pair as one position. Nothing tells accessibility what this widget is. Qt's default interface for a QTextEdit is probably an editable text role with no name, and a screen reader probably does not announce that when a dialog appears. Whether anything reaches the hidden label depends on how Qt treats invisible children, and that needs a check. A test should settle it either way.

My fix is a custom QAccessibleWidget for MessageText, registered once through QAccessible::installFactory from a function-local static in ShowTextInFull. It uses the StaticText role. Its Name is the full text unless an accessibleName was set explicitly. Its state is readOnly, and selectableText follows the view's textInteractionFlags. It also implements QAccessibleTextInterface. I considered subclassing Qt's own text-edit accessible, but those classes are private API. Another option was to keep the label visible for accessibility only, but then the message would show up in two places. A small interface of my own, reporting no children, also hides the scroll area's parts and the label from assistive technology.

Offsets are the subtle part. Assistive technology should read the text exactly as given, so offsets count characters of mText, with CR LF as two. The view counts that pair as one document position. TextIndex therefore becomes public, and I add the inverse, Position, which maps a text index to a document position. An index that points at the LF inside a pair maps past the pair. Both walk mText through a shared IsLineEndPair helper. Selection, cursor position, characterRect and offsetAtPoint all convert through these two. text(start, end) clamps both ends to the string, with the end never before the start. attributes reports one run across the whole text. scrollToSubstring does nothing, because the view shows the whole text.

For characterRect I find the block holding the document position and look up the QTextLine for it. The edges come from cursorToX at the position and at the position after it. I offset by the block's bounding rect from the document layout, subtract the scrollbar values, and map from the viewport to global coordinates. offsetAtPoint returns -1 for a point outside the viewport; otherwise it uses cursorForPosition.

Assistive technology finds a box's parts in the order of its children, and the view is created after the buttons. To put it where the label was, I call stackUnder(label) first and only then reparent the label into the view. Once reparented, the label is owned and deleted with the view, and it is no longer a direct child of the box. Since the accessible reports no children, the label is never reached, so the message is found once.

The test should walk the accessible tree from the box for the plain message, the overwrite question and the go-ahead question. One of them should use CR LF. It should check that exactly one shown StaticText node carries the whole message as both its name and its text, that it comes before the buttons, and that no other node, shown or hidden, repeats it. It should also check that characterRect lands on the drawn glyphs, and that offsets past a CR LF still line up.